The inventory item test only fires the Edit/View command directly, so it never checks what a right-click on an inventory row offers. The test should right-click a real row, see the full menu for a single selected item, and choose Edit/View from it.

Right now the cost-layer test reaches the edit dialog through window->run_command(ids::kCtxEditViewItem). That bypasses the context menu entirely. The menu could lose its "Edit/View..." entry, or offer the wrong entries, and the test would still pass. The pane's menu used to run through a QMenu::exec inside show_context_menu, which a test can't drive. Now the pane builds its entries in menu_entries() and hooks them up through attach_list_menu. The shared fixture also gets a right_click helper, which uses the DialogSeam menu handler to record the offered actions and pick one. So I can right-click "BOLT" and choose "Edit/View..." in place of the direct command.

The assertion should cover the whole list for exactly one selected row: Edit/View, Add Similar Item, View Image, Update Prices, Update Description(s) and Prices, a separator written as "-", then Delete. That fixes both the entry order and where the separator goes. The existing check that focus lands on the item-number edit still has to hold after the dialog closes. The fixture header has moved to tests/client/support, so the include path changes too.